The chart gallery only offers the standard series types. Financial series such as candles, volume, point & figure, Darvas, Renko and Kagi can be charted elsewhere, but nobody can choose them from the gallery dialog or the list-style gallery. I want them on their own "Financial" page next to "Standard", so they are as easy to find and preview as the other types. Clearing a search must bring back both pages. The list-style gallery should include these types too. The gallery tests should describe this and no longer assume that only one page exists.

Today the widget tests assume one gallery page. `TheDialogTabsSearchesAndReturnsTheChoice` expects the page tabs to read just "Standard", both at first and after the search box is cleared. `TheListStyleGalleryGivesTheSameResults` expects 27 list rows, described as 9 series and 18 function types. The registration code now places six financial types on a page called "Financial": Point & Figure, Candle, Volume, Darvas, Renko and Kagi. Their texts are plain literals for now, not entries in the message table. The OHLC class is registered as a series class but gets no gallery entry, so the page has six charts, not seven. These tests will fail until they match that.

I'll change the page-tab expectation to "Standard" then "Financial" in both places, after opening the dialog and after clearing the search. The second check matters because it shows the page rebuild after a search keeps the new page. I'll also switch to the second tab and assert six charts, noting in the message that they run from Point & Figure to Kagi, the order in which they are registered. Then I'll switch straight back to index 0. The rest of the test (palette box, smooth box, search on "Horizontal" that expects two charts, the returned choice) runs against the standard page, so leaving the Financial tab selected could skew those checks. The standard page should still show 9 charts; that assertion stays as it is.

In the list-style gallery the count becomes 33, 15 series plus the same 18 function types. The first row, "Functions / Extended / Smoothing", and its TLineSeries choice don't move, so those assertions stay unchanged. The CLI gallery-sheet and type-listing tests change along with this for the same registration. I don't need to change the dialog code itself if it already builds its tabs from whatever pages are registered. That is probably how it works, but I should confirm it.